The MPEG audio analyser can only be given a file path. It and its ID3v2 and ID3v1 readers each open and read the file separately. Callers that already hold an open source of the file's bytes should be able to run the same analysis through that source, so one image of the file serves every reader.

Today TMPEGaudio::ReadFromFile takes a file name. It resets its data, passes the name to FID3v2Reader and FID3v1Reader, and then calls FReadAudio, which opens a platform::BinaryFile by that name. Every reader therefore opens the file itself. The tag readers are gaining ByteSource overloads backed by a shared FileRef, and BinaryFile::Open now takes a FileRef. I want the analyser to match them: a public ReadFromFile(platform::ByteSource&) next to the path version, with both forwarding to a private FRead(const FileRef&). FReadAudio then takes a FileRef too. A small ReadTag template picks the reader's source overload when File.Source() is set and the path overload otherwise, so the tag readers keep their own entry points and I don't add a third set of FileRef-taking methods to them.

The behaviour has to stay identical for both entry points. The order is still ID3v2, then ID3v1, then audio, and FResetData still runs when no first frame is located. A test should run the same files through a path and through a source and compare every result. It should also check that the caller's readers can read the same source afterwards.